The code catches std::bad_alloc in many small spots and turns it into an OutOfMemory error or a quiet refusal. This handling is scattered and inconsistent, and it hides allocation failure. The aim is to let allocation failure propagate and drop these local catches, starting with the human input request digest check.

Today digestsMatch wraps two computations in a try block: the canonical schema digest via canonicalJsonDigest, and the payload digest via humanInputRequestDigest. It returns false on std::bad_alloc, so the integrity pass treats a memory failure as a digest mismatch and refuses the request. That misreports the cause. A request that is fine looks tampered with only because an allocation failed. The digest helpers themselves also catch bad_alloc and return OutOfMemory. The same pattern shows up in receipts, usage digests, remote observe, completeRun and the MCP config parsing, which is why it has to go everywhere together and not only here.

I am dropping the try/catch and the <new> include. bad_alloc now escapes to whatever handles it higher up; I still need to check where that is. The empty-Result branch stays, because canonicalJsonDigest and humanInputRequestDigest still return Result, even though neither produces an error any more. A test should show that a matching request passes and that a changed schema, prompt, options or expiry fails.